On a large high-voltage system the application uses far more memory than it should. Every channel parameter keeps its own separate copy of each metadata item (Unit, Exp, Decimal, limits and so on), even though the channels of a board nearly always carry identical metadata. Every channel parameter also gets its own mirror cell for custom views, whether or not any custom view exists. Memory should grow with what is actually different and actually displayed. Cells, tooltips and custom views must behave as they do today, including a custom view that is closed and built again.

Today each channel parameter pays twice, whether or not it is ever shown. When a node is initialised as a channel parameter, `initialise` creates an `ORVEHVMirrorNode` partner on the spot. Metadata lives as individually heap-allocated `ORVEHVNodeProperty` objects in `m_properties`, and the destructor frees them with `deleteBackwards`. Discovery builds one of these per item, even setting an object name on each. With some hundred thousand metadata items on a big system, this per-channel duplication is what costs memory, along with a mirror item for every parameter.

For metadata, I want `ORVEHVNodeProperty` to become a plain value, constructed with its name, data type and `NodeValue` in one go, held in an implicitly shared container `ORVEHVNodeProperties`. In discovery, a small cache keyed by parameter name can then hand every channel of a board the same container, together with its unit text and name string. One alternative is shared pointers to a refcounted property list, but that reintroduces ownership questions that the node destructor would have to get right. Copy-on-write values make the common case free and the odd differing channel still correct. The cache entry has to be replaced when the library type or the metadata differs from the stored one, so a board with a divergent channel does not end up with the wrong limits or unit text.

For mirrors, the eager creation in `initialise` goes away. Callers ask the node for its mirror through an accessor that creates it on first use. `partner()` stays as the non-creating query, and after a view deletes the mirror it must still report null. The tooltip also should not be stored per node. `data()` can answer `Qt::ToolTipRole` for channel parameters from the metadata on demand, which keeps the tooltip available on both the node and a freshly made mirror.

The edge cases sit around the mirror lifecycle. If a custom view is destroyed, its mirror goes with it and the node must not keep a dangling pointer. That is already tested and stays: `partner()` becomes null. If the custom view is then rebuilt, a new mirror must show the current value, not a blank cell. The test should assert that `mirror()->text()` reads "1.00 " right after the value was set without any mirror present. The reverse case also matters: a mirror that already exists must follow later changes to unit text and value. So in `cellTexts` I create the mirror before setting the unit and value, then check that it shows "12.35  V". The editing tests keep their meaning. A mirror being typed into keeps its typed text while the node refreshes, and the Pw colour reaches the mirror. They just obtain the mirror through the creating accessor instead of assuming it exists.

In this test file, the `prop` helper returns a value instead of a heap pointer. Every `partner()` call that expects a mirror to exist becomes `mirror()`. The same applies to the other test helpers and synthetic trees that build properties, and to `readBoardInformation`, which now returns the shared container. Loops over `properties()` switch from pointers to references. The discovery test that asserted a partner exists right after discovery no longer holds, because nothing has asked for one.

Beyond the mirror assertions, a test should show that sharing really happens: two channels' ISet properties are shared with each other, checked with `isSharedWith`. Property names and order, unit texts and tooltips on node and mirror should stay as they were.